Screen readers announce the wrong thing on several wizard controls. On the last step, the Next button is still read as "Next" even though it shows "Finish". The query page's More toggle does not say "Basic" or "Advanced" to match its label. The finish and task lists read out bare column numbers. Blind users need each control announced the way it reads on screen.

MainWindow::showCurrentStep switches m_cmdNext's text to "&Finish" when step > 9. Its accessible name is probably set once and never updated. The test already expects "Next" on an early step, so the name stays at that value. QueryPage::prepare and toggleWhereBox flip m_cmdMore between "&Basic" and "&Advanced" but leave its accessible name alone. The finish page's tree and the task pane's view hide their headers and never label their model columns, so assistive tech falls back to column numbers. I'll set the accessible name everywhere the text changes, without the ampersand. I could derive it from the text by stripping the mnemonic, but spelling out both values right next to the setText calls keeps them plainly in step. For the hidden headers, I'll give the standard models horizontal header labels: "ID", "Task List", "Task" and "Status" on the finish page, and "Task" in the task pane.

The test should push the session to step 10 and check that the Next button's name reads "Finish". It should click the more button and check that both its text ("&Basic") and its name ("Basic") changed. It should also read headerData for the Task and Status columns of grdFinish. That test needs finishpage, querypage and QTreeView includes.